The presenting tests only ever check the picture on the 16-bit window the dummy display gets, but most players have 24- or 32-bit desktops. The pixel check also throws away each channel's low bits before comparing, so a deeper window that showed white as a slightly grey 248,252,248, or any colour off in its low bits, would still pass. I want the magnification test to run on 16-, 24- and 32-bit windows and to compare full 8-bit colours. White must show as 255,255,255, and every colour must match what the game's pictures and screenshots hold.

Today `shown()` in the Presenting fixture reads a window pixel, turns it into 8-bit channels with `SDL_GetRGB`, and then packs it back into 5-6-5 by the channels' high bits. `TheWindowShowsThePictureMagnifiedExactly` compares that against `harness::pixel`. Under the dummy driver the desktop is 8 bits, so `setMode` asks for a 16-bit window. The test therefore only covers the case where window and screen share a format. On top of that, the repacking makes it blind to how 5-6-5 gets widened to 8 bits, which is exactly what a 24- or 32-bit window has to do.

The missing piece is a way to get a deeper window under the dummy driver. `setMode` already picks the bpp: 0 when `desktopDepth >= 15`, otherwise a hard 16. I'll turn that 16 into a variable in the present namespace, `fallbackDepth`, defaulting to 16, so tests can ask for 24 or 32. Faking the desktop depth would also work, but it would touch more of the startup path. Running the suite on a real display isn't an option for automated runs. A single integer that only matters on a display with nothing worth using keeps the normal path unchanged. TearDown must put it back to 16 so later tests don't inherit a deep window.

In the test, `shown()` will return "r,g,b" strings at 8 bits a channel, and a new `colour()` will say what a 5-6-5 pixel must look like. It widens by bit replication: red as r<<3|r>>2, green as g<<2|g>>4, blue as b<<3|b>>2. That makes 0xFFFF come out as 255,255,255. I'm assuming the suite's pictures and screenshots already use that expansion, and if the presenter widens differently this test should fail. Strings also make failure messages readable.

For a 2-byte window I won't trust `SDL_GetRGB`. Depending on the SDL version it may or may not fill the low bits, so I'll take the raw 16-bit value and run it through `colour()` myself. That way the 16-bit case checks that pixels are copied exactly, and the deeper cases check the widening.

The magnification test becomes a loop over 16, 24 and 32. Each pass sets `fallbackDepth`, sets `launch.scale` to 3, and starts the harness. Each pass checks the 960 by 720 size and draws the village view. It then fills a 4×4 white patch at the origin so that the window pixel at 5,5, which is inside the magnified patch, must read 255,255,255. It still compares every 7th row and 5th column across all nine magnified pixels, and still checks a later partial frame. The pass ends with `harness::stop()` so the next depth starts fresh, and `SCOPED_TRACE(depth)` names which depth failed. The F12 test also reads a pixel through `shown()`, so its expectation for 0xF800 becomes `colour(0xF800)`.

What the test pins down: pure white survives at every depth, every sampled source pixel appears as its bit-replicated colour in all nine window pixels, and rows changed by a later frame reach the window at every depth. If the presenter widens colours by plain shifting today, the 24- and 32-bit passes will expose it. That would need fixing in the presenting code, which I still need to look at.